When the signal stream's connection dies around an uplink change, the relay manager can lose an Offer that carries new credentials. It can also lose the Answer to it. Either way the peer is not offered again until a retry tick seconds later, or the lost Offer is never made up for. The peer's agent also stays on stale terms, because an Answer to an older Offer still counts as settling the peer. The Offer should go out again as soon as a stream is open, and a peer should count as settled only once its current terms have reached it.

Today the offer-terms struct (relay URL plus optional ICE credentials) lives privately in the offer code. The retry task treats any peer in `answered` as settled, even when the Answer was to an Offer whose terms went stale in flight. Nothing ties Offers to the life of the signal stream. So an Offer whose Send fails, or whose Answer went to a stream that then died, waits for the doubling retry schedule. A lazy peer is probably off that schedule entirely.

I am moving `OfferTerms` into the shared state header and recording, per peer, the terms of the last Offer whose Send succeeded. The retry check then requires `answered` together with current terms equal to the recorded ones. For stream tracking I am adding `streams_opened`, `stream_open`, `awaiting_answer` and `owed_offers` to the state, all touched only from the single thread that runs the stream task and the senders.

When a stream ends, its awaiting peers become owed. On reopen, the owed set is flushed as forced Offers, skipping lazy peers that are inactive. A failed Send made while a newer stream is already open re-offers at once.

`set_known_peers` has to prune the three new maps and sets. Tests should cover three cases, each ending in exactly one extra Offer, with the current credentials, sent after the reopen:
- a failed Send followed by a stream break;
- a break followed by a failed Send;
- a delivered Offer whose Answer was lost with the stream.